When Exit is chosen while a changed user device window and other panels are open, a Yes to "Would you like to save this device?" followed by a cancelled save can still close other windows, or the question can come up twice. Exit should ask its questions first and close no window at all when any answer keeps one open, so nothing is lost. A No should end the program after asking once.

Right now TfrmLongI2C::closeEvent asks the save question itself. On Yes it calls mnuSaveClick, and if that returns false it ignores the event. Otherwise it clears DeviceChanged, releases the editors and accepts. This works for a single close. An Exit, though, closes children one by one from the last to the first, so windows that come before the device in that order are already gone by the time the device refuses.

The shared header now has a CloseQuestion base and closeAllOrNone, which asks every child before closing any. So I am moving the question out into askToClose and having closeEvent go through settledToClose, which should skip asking again when Exit has already asked. I keep DeviceChanged = false and releaseEditors on the accepting path. The header needs to inherit ui::CloseQuestion and declare the override. The test opens a PCA9555 panel beside the changed device. It then checks, from both the main window's Exit and the device's own Exit, that Yes plus a cancelled file dialog asks once and keeps both windows with DeviceChanged still true. Finally it checks that No asks once and closes everything.